In the spectrometer configuration window, a refused key in a checked cell of the energy calibration table or the constants table leaves the editor in the wrong state. The cell's text is put back, but the caret and selection are lost. The next keys then land somewhere the user did not mean. For example, typing "x-5" on a selected gain cell should give -5, but instead it gives a number built from the old text. A refused key should leave the editor exactly as it was: same text, same caret, same selection. This applies both when the key opens the editor and when the editor is already open. Rows that take any text should keep taking it.

Today `CheckedCellDelegate` only listens to `textEdited` on the editor and reports each change to the dialog. `ecalCellChanged` always passes it on to `RealGridCellChange`. `calibrationCellChanged` does so only for rows tagged `CalibrationRowTag::Float()`. The check therefore runs after the key has already changed the editor. When it refuses the text, it writes the last good text back, and that is where the caret and selection get lost. When the key is the one that opens the editor over a selected cell, the old text comes back whole. The "-5" typed next then attaches to it.

The single-line editors already avoid this. `RealEditChange` puts a `KeepRefusedTextsOut` filter on the `QLineEdit` with the decimal pattern, so a refused key never reaches the editor. I want the same for grid cells. I will add a grid variant, `KeepRefusedCellTextsOut`, and install it when the delegate creates a line editor. This is better than saving and restoring the cursor and selection after the revert. Restoring after the fact would still let the key reach the editor first, and it would have to rebuild state the filter never disturbs.

The filter cannot be the plain decimal test. It must accept every text the after-the-fact check would accept as it stands: an empty text, a decimal, and the cell's last valid text in the snapshot. It must also accept the cell's own text as the item holds it. The editor only hands its text back to the item when it closes, so during editing the item still holds what the editor opened with. That text need not match the decimal pattern, for example a standard long form. Refusing it would block edits that merely restore it. I pull the decimal test out as `isDecimalText` so both filters share it.

The delegate needs the grid and a way to find the snapshot for a row. It also needs to tell which rows are checked at all. In the constants table only Float rows are checked, and Integer or untagged rows take any text. I will give the constructor the `QTableWidget*` and a function from row to `const TGridSnapshot*`, returning nullptr for rows that take any text. For the energy table it always returns `&ECalRecent`. For the calibration table it returns `&CalibrationRecent` only where the new `checkedCalibrationRow(Row)` holds. `calibrationCellChanged` will use the same helper, so the filter and the check cannot drift apart on which rows count. The snapshot is captured by reference. That should be fine, because the editor lives inside the grid, whose dialog owns the snapshot.

Some edge cases need care. When the refused key is the one that opens the editor, the filter must already be in place before the key is delivered. Installing it in `createEditor` should cover that, though I still need to confirm the key reaches the editor after creation. The row's tag is read when the editor is created, which matches how the cell is later checked. The `textEdited` and focus-out hooks stay as they are, so leaving the cell still rewrites it in its standard form.

The test should go through both tables and through both ways of reaching the editor. One way is a key typed on the current cell. The other is an editor already open with a chosen selection or caret position. In each checked case it sends a refused key, checks that text, caret and selection are unchanged, then types further keys and checks the resulting text. It should also check the text left after Return and the value OK stores. One case must show that a whole-number row still takes a letter.